A batch run solves its problems strictly one after another, which wastes the machine on long problem sets. I want to be able to solve problems on several threads at once. The console, output.txt, info.out and the other result files must still receive exactly the bytes, in the same order, that a one-thread run would write; only the solve times may differ. Today the per-problem result and skip reporting prints and writes the moment it is called. Other code therefore cannot hold a finished problem's lines until every earlier problem is done.

Right now `reportresult` does three things in one go. It adds the elapsed time into the `timestats` sum, sum of squares and solved count. It prints the "optimal" console row with `printf` and flushes stdout. It writes the record line to `out` via `put`. `reportskip` works the same way for the skip outcomes: it maps the `outcome` to a short console word and a longer record phrase, prints one and puts the other. Both assume the caller is the only writer and that the writing should happen now. That is exactly what a multi-threaded batch cannot allow. A worker thread that finishes problem 7 before problem 5 must not touch stdout or the record file. It needs the text itself, so the run can emit it later in problem order.

So I want the text-making separated from the writing, while the existing entry points keep working for the single-threaded path. I'll add a small printf-into-a-string helper in an anonymous namespace. It measures the output with `vsnprintf(nullptr, 0, …)`, allocates n+1 bytes, formats again with a fresh `va_start`, and trims the terminator. A return of zero or less yields an empty string. I'll give it the printf format attribute so the format strings keep their compile-time checking after they move out of direct `printf`/`put` calls.

On top of that, the time bookkeeping becomes its own function. Statistics still belong to whoever aggregates them, and the batch may want to add the time when it drains a problem rather than on the worker. There will be one function that builds the result's console and record strings, and one that builds the skip strings. `reportresult` and `reportskip` then become thin wrappers that call these and write with `fputs` and `put("%s", …)`. That keeps their output identical to what they produce today. I prefer this to giving `recordfile` a buffering mode or redirecting stdout per thread. The text here is tiny, and plain strings are easy for the batch's per-problem record to hold alongside its info, CSV row and schedule text.

There are edge cases. `outcome::solved` passed to the skip path must still produce nothing. Today the switch returns before printing. I'll clear both output strings before the switch, so the text builder leaves empty strings for that case. `reportskip` will check for it first and return without writing anything. The record strings keep their leading newline and exact widths, so output.txt is unchanged byte for byte. The new functions need declarations in the reports header, and the batch driver still needs a look to use them in its buffered per-problem path.

Tests should pin down that the result and skip texts match the current `printf` and `put` output for sample values, including each skip kind. The solved kind should yield empty strings and no write. Adding a time should update the sum, sum of squares and count as before. At the batch level, a run with several jobs should produce files identical to a one-job run, apart from times.